Rotating pages gives the wrong result when a document's page tree is inconsistent. Today a page's current rotation is found by following its /Parent links upward. In damaged files a page's /Parent can point somewhere other than the node whose /Kids actually lists it. Viewers inherit /Rotate through the /Kids tree, so the tool can start from a rotation the reader never shows and write a target that is off. The rotation should start from what a reader really displays. The damaged /Parent links should also be corrected, so the written file is consistent and every reader agrees.

Right now `rotatedBy` adds the requested degrees to `effectiveRotation(page)`. That function climbs `/Parent` from the page and returns the first integer `/Rotate` it finds, or 0. It guards against loops with a visited set and a depth cap of 10000. Page enumeration works the other way: it comes from the pages list, which, like `QPDF::getAllPages`, descends through `/Kids`. When a `/Parent` entry disagrees with the node that lists the page in its `/Kids`, the two walks can reach different ancestors with different `/Rotate` values. The "current" rotation we add to is then not the one a reader displays, so the new `/Rotate` is wrong. The file also stays inconsistent, and a later reader may resolve it yet another way.

I will compute inherited rotation the same way the pages are found. I'll walk from `/Root /Pages` downward through `/Kids` with an explicit stack, skipping nodes already visited. Each node carries the rotation it passes down: its own `/Rotate` if it has an integer one, otherwise whatever it inherited. A kid that has `/Kids` is treated as an intermediate node. Any other kid is a page, and it gets the inherited value recorded under its object id. Because `getAllPages` has already made every page indirect, the walk only considers indirect kids. It pushes kids in reverse so the visit order follows the array. For each page, its own `/Rotate` wins. If the page was not reached by the walk, I fall back to `effectiveRotation`, so nothing regresses for pages outside that map.

Fixing this only in the arithmetic is not enough, because the caller has to repair the links. During the same walk I record every indirect dictionary kid whose `/Parent` is not the node that lists it, paired with the correct parent. The caller sets `/Parent` on those nodes before any `/Rotate` changes and counts them as changed tree nodes. Because of that, all shown rotations must be read before anything is touched. So the reading is produced in one pass and returned together: the shown rotations and the misplaced list. Another option was teaching `effectiveRotation` to second-guess `/Parent`, but it has no view of the `/Kids` structure and could not find the misplaced nodes. The old `rotatedBy(page, degrees)` becomes `turnedBy(shown, degrees)`, which takes the already-read rotation. `ownRotation` factors out the "integer `/Rotate` on a dictionary, normalized" check that both walks use.

There are a few edge cases. A root that is missing, not a dictionary, or not indirect means an empty walk, so every page falls back. A kid listed under two parents keeps the first recorded inheritance, because `emplace` does not overwrite. A node that appears twice is flagged for each parent it fails to match. Cycles in `/Kids` stop at the visited set. A non-integer `/Rotate` is ignored, as before.

Tests should build a tree where a page sits in the `/Kids` of a node with one `/Rotate`, while its `/Parent` points to a node with a different `/Rotate`. The result should be based on the `/Kids` ancestor, and the page's `/Parent` should come out corrected. Other tests should cover a `/Rotate` on the root node only, a page with its own `/Rotate`, a `/Kids` cycle, and a consistent tree. The consistent tree should produce no misplaced entries and the same targets as before.